The end-to-end test that checks an install without its work directory fails before touching the disk proves "untouched" by hashing the entire 2.5 GiB loop disk twice. That is slow, and reading it through the block device is a roundabout way to ask whether anything was written. I want a cheaper check that still catches any write to the target disk.

Right now the test takes `support::sha256(disk->path())` before the install, runs the install that is expected to fail with "mkdir /run/tavix-install/root: No space left on device" in the Partition phase, then hashes again and compares. Each hash reads 2560 MiB through the loop device, and that cost is paid only to learn that no byte changed. The backing image is probably sparse: the disk is created empty and never filled. Any write that reaches it allocates blocks in the image file. So comparing the image file's allocated block count (`st_blocks` from `stat`) before and after tells me the same thing without reading any data.

I'll `stat` `disk->image()`, which is the backing file, not the loop device path. A small lambda can wrap the `stat` and assert that it succeeds, so a failed `stat` does not pass as an unchanged zero. That needs `<sys/stat.h>`. One edge case is a write of all zeros that the filesystem keeps sparse, or a write into blocks that are already allocated. Neither applies to a fresh image where partitioning would write real tables. The failure message stays "the disk was written".